The effect tests set up their own copy of combat situations: missile, fireball and Choc hits, a miss, a shot on the ship, a caught bonus, a ram and the game over. The combat tests build the same scenes to check hulls, score and kills, so every situation is kept in two places and can drift apart. I want each combat situation written once, with what it sounds like checked next to what it scores and costs. The effects file should keep only what has no place elsewhere: shots leaving, the quit dialog and menu clicks.

Right now the Effects fixture subclasses PlayScene only to install a recorder. In SetUp it sets game.effect_player to a lambda that appends each effect and its pan to a Heard vector, and in TearDown it clears game.frame_observer. With that recorder the file runs a table of hits (first and second missile, fireball, a Choc shot through three, a miss, an invader's shot on the ship), a test for a caught bonus and a ram next to near misses, and one long test that empties the armour gauge, waits for the game-over picture, then opens and closes the quit dialog and expects both sounds in order.

The combat tests already build most of these scenes: invaders stacked at (300, 200), a shot at (315, 210) or on the ship at (390, 560), and move_shots(0). Only the expectations differ, so one scene is maintained twice. Because the recorder lives only in the Effects fixture, the combat tests cannot hear anything.

The fix is to move the recorder into the shared PlayScene fixture so every test can read `heard`. Effects then becomes a plain alias of PlayScene, like Combat. I need to check that the shared fixture also resets game.frame_observer in TearDown, since Effects was the one doing it and the quit-dialog test still installs an observer. Once the recorder is shared, the hit cases fold into the combat table as one more column beside hulls left, score, kills and armour. That table also gets a case for a shot on the last armour, which still sounds as ship_hit at 128. The bonus, ram and game-over sounds move to the combat tests as well; their header now says they hear these. I could have kept a second table here that reuses combat helpers, but that would still be two places for one scene.

What stays here gets simpler. The shot-sound test does not change. The game-over half of the long test goes, and with it the frame_observer that advanced the clock by 100 per frame to let the picture's time run. The quit test becomes just ESC, an observer that presses ESC again so the dialog closes at once, update_after(1) returning false, and a single quit_dialog_opened at pan 128. The pan note about 320 giving 116 moves with the hit table into the combat header. This header keeps that the middle of the screen, 400, is pan 128, and that the combat tests hear hits, rams, bonuses and the game over.

One edge case matters with a shared recorder. Any test that loops over cases must clear `heard` each round, as the combat table does along with invaders, explosions and shots. Otherwise sounds from an earlier case leak into later expectations. The pans also have to stay tied to where things happen. The combat table expects 116 for an invader whose middle is at 320, and 128 for the ship, whose middle starts at 400.

The tests should pin down that each effect is heard exactly once at its event with the right pan, and never for a miss. A Choc shot should give three invader_destroyed sounds, one per invader it goes through. The quit dialog should chime once when it opens and not again when the closing ESC comes. The number of explosions should match the number of sounds heard, which ties the two together.